When zentil-report runs over a large folder from an interactive shell, the user sees nothing until it finishes and cannot tell whether it is working. It should show a running count of processed files on standard error, rewritten in place on a single line, updated every ten files, with the final total and a line break at the end. This should only happen when standard error is a terminal. Scripts that capture the output must see no change, and `--quiet` must suppress the progress line entirely.

The existing CLI tests drive the binary through `run_program`, which captures standard output and error. Because of that, every case here sees a non-terminal stderr. The tests already pin down what scripts depend on: exit codes, usage text, error messages, and failure when standard output cannot be written (the `/dev/full` case). None of them can observe behaviour that depends on stderr being a terminal. So the progress feature needs a test harness of its own before I can trust it.

The feature itself is a progress line on standard error. I want it there rather than on stdout so that anything piped from stdout stays clean. It should appear only when stderr is a terminal, and `--quiet` turns it off. The line is "Archivos procesados: N". It is written starting with a carriage return and followed by the erase-to-end-of-line sequence, ESC [ K, so each update overwrites the previous one. Updates come every ten files. The final count is always printed even when it is not a multiple of ten, and a newline ends the line so the shell prompt does not overwrite it. The program-side work lives elsewhere and still needs a look to make sure it checks stderr specifically, not stdout.

To test the real terminal check instead of a forced flag, I run the binary under a pseudo-terminal with `forkpty`. A test hook that pretends stderr is a tty is the shortcut the code invites, but it would leave the detection itself untested. In the child I redirect stdout to /dev/null so that only stderr reaches the master side, and I set LC_ALL to C.UTF-8 so the environment is predictable. Then I `execv` the binary with the given arguments. The parent reads the master until `read` stops returning data, which happens once the slave side closes, and then reaps the child. This needs `<pty.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fcntl.h>`. The test target probably also has to link the util library for `forkpty`, so the build file needs checking.

There are several edge cases for the expected bytes. The terminal's output processing turns the final "\n" into "\r\n", so the expectation has to spell that out. Twenty-three files give updates at 10 and 20 and a final line at 23, which covers the not-a-multiple-of-ten tail. Running the same folder with `--quiet` must produce exactly an empty string: no stray carriage return and no newline. The test does not use the `CliTest` fixture; it makes its own `TempDir`s, and I place it in its own namespace block.

While I am in these test files I also let the formatter settle them. The `using` declarations get sorted case-insensitively, and long argument lists and expressions are rewrapped. The same treatment applies to the neighbouring test files and the recording observer helper. Behaviour there stays the same. It only keeps later diffs readable.

The test should pin down the exact byte sequence on the terminal, including the carriage returns, the ESC [ K after each count, the ten-file cadence, the final partial count and the trailing line break. It should also pin down that `--quiet` writes nothing to a terminal stderr. The existing captured-stderr cases keep checking that non-terminal runs are unaffected.